The main window test fixture wires a separate recording object in as the event pump, so the virtual time line does not drive its own waits. Each test also spells out its own check of the last message box. The fixture should use the virtual time for every timing service and give all window tests one shared, empty-safe way to read the last message.

Today the fixture builds Services from time, random, time, recorder, dialogs and mci, so the fourth slot, the event pump, is the recorder rather than the virtual time. VirtualTime already implements EventPump and now offers a beforeDoEvents hook that runs first in every doEvents call. So I can pass time in that slot as well, and let the recorder note pending-event runs through that hook rather than standing in as the pump; probably the recorder's setup needs a look to attach it there. The class comment should then say the recorder notes what happens around the watched picture box, not the pump.

The "prompt|style|title" formatting lives in MainFormTest as a helper, and ColoursAndHelpTest repeats it inline through dialogs.messages().back(). That call is undefined behaviour when no message was shown. I move the helper into the shared fixture and drop the copy in MainFormTest. It returns an empty string when nothing was shown, and the colours test switches to it. Its existing expectation "指定条件を適用しますか？|36|操作確認" should still hold.